The FUSE GPIO filesystem decides whether an open should fail with EACCES using a hand-written list of inode ranges. Export and unexport must be opened write-only, and the chip attributes must be opened read-only. This list repeats what nodeStat already encodes in each node's mode bits, so the two can drift apart. When a node is added or its mode changes, open can disagree with what stat reports. Open permission should come straight from the mode that stat reports, matching kernfs, where any caller, root included, gets EACCES when the mode lacks the matching read or write bit.

Today opOpen calls nodeStat and then applies two special cases of its own. Export and Unexport fail with EACCES unless the access mode is O_WRONLY. The ChipBase through ChipNgpio attributes fail unless it is O_RDONLY. nodeStat gives those nodes S_IFREG with 0200 and 0444. So the same rule exists in two places, and any other regular node, such as the per-line files, gets no check at all. If a node has no read bit, or no write bit, opening it in the wrong direction still succeeds. That is the gap I want to close: open should follow the mode.

The fix is a small static helper that takes the st_mode nodeStat already filled in, plus the open flags. It looks at flags & O_ACCMODE. Reading needs any of the user, group or other read bits. Writing needs any of the write bits. O_RDWR needs both. I test any bit rather than the caller's uid bits on purpose, because kernfs applies this check to everyone, root included. Normal owner/group permission checks are a separate matter for the kernel. Once the helper exists, opOpen's two range checks collapse into one call. I keep a comment pointing at kernfs_fop_open so the reasoning stays visible.

I'm also tidying nodeStat: Root and Chip both give S_IFDIR 0755 with nlink 2, so I merge them into one branch. In nodePath I drop const on the chip string; that has no effect on behaviour. Directories reach opOpen only if FUSE routes them there, and 0755 allows read. A directory opened for writing would also pass the check, since 0755 includes the owner write bit. The per-line nodes now depend entirely on the modes nodeStat gives them. I still need to check those modes match the kernel, for example direction and value as 0644, so read-write opens keep working.

Tests should cover these cases. Opening export or unexport O_RDONLY or O_RDWR gives EACCES, and O_WRONLY succeeds. The chip attributes give EACCES for O_WRONLY or O_RDWR. Per-line attributes still open O_RDWR. The transcript entry for the open is still recorded when the open is refused.